When the Saves page groups saves by game, the save table still lists them in folder or file-name order, so a game's main line and its reloaded branches are scattered and hard to follow. The games list gives only the first broken link as its verdict, and two games with the same name and player look identical. The count line also counts failures, unread saves and rule breaks across the whole folder even when a filter hides most rows. Grouped saves should read as each game's tree, same-named games should say what separates them, and the counts should match the rows on screen.

Today, clicking "group by game" only rebuilds the games list and the rows; the table keeps whatever sort it had, so saves still come out by file name or by the last header clicked. In `ShowGames` the link column is built locally: "continuous", or a sentence naming the first save that `FirstBrokenLink` finds. That says nothing about reloads or branches. The name column is only the game's first setting, so games with the same name and player read the same. The Games code now gives each game a `verdict` and a `distinction`, and each save a line, a parent and a verdict in words. The page should show those rather than work out its own text.

For ordering, I want grouping to mean "show the trees" until the user asks for something else. So the group toggle sets the table's sort: with no column when grouped, back to the file-name column when ungrouped. In `ShowRows`, when there is no sort column and grouping is on, I rebuild `shown_`. I walk the games in the order of `gameLines_`, so the table follows the games list. For each game I take its saves in `TreeOrder` and keep only those that are already shown. Then I add the shown rows that belong to no game, such as damaged or unread files, in their existing order. Two flag vectors keep this linear and make sure no row appears twice. Once a header is clicked, `SortColumn()` is non-negative and the sort path that already exists takes over, so the user can still sort grouped rows by any column. I do not try to merge a column sort with the tree order. Interleaving two orders would confuse more than help.

In `ShowGames` the link becomes `game.verdict`. The name gets " — " and `game.distinction` appended when the distinction is not empty. That matches the line the tests expect from `GameLine`, so the page and the text report agree. Flagging lines that have breaks stays as it is.

`ChainGames` clears a list of per-row columns before re-chaining, because a save's game and verdict can change as more saves are read. The new tree columns (parent, line, verdict) and the rules detail column are derived the same way. They need clearing too, or a row could keep a stale parent or a stale verdict from an earlier chain. This is easy to miss, so I add all four to that list.

The count line should describe what is on screen. The loop that tallies failed, unread and rule-breaking saves should run over `shown_`, not over all `entries_`. The wording has to make the scope clear. When the view is narrowed, it reads "N of M saves shown", and each tally adds " of them", so "3 could not be loaded" can't be read as a folder-wide figure. When nothing is hidden, the text stays as it was.

Tests should check the following. With grouping on and no sort, the shown rows follow the games' order and each game's tree order, and rows in no game come last. A filter that hides a save drops it from the tree without breaking the order. Switching grouping off gives file-name order again. After more saves are read, the parent, line and verdict cells do not keep old values. The count line reads correctly both when narrowed and when not, including singular "breaks". I still need to check that `TreeOrder` returns indices into `game.saves`, as I am assuming here.